In the editor's texture manager window, some mouse clicks end up changing nothing. Clicking a row's check box is put back on the mouse-up by the window's own design, and clicking a row's name only selects it. Even so, such clicks may still count as edits: an undo step, a change mark on the document and in the window title, and a lost redo history. A click that leaves the scene as it was should record nothing and keep the redo history. A real toggle, such as Space on the selected row, should still be one undoable step.

The window turns list events into scene edits through theHold. I expect a hold is probably opened and accepted whenever the list reports a check change or a click, whatever the net effect. The check box case is the clearest. The mouse-down flips the box and the mouse-up flips it back, so m.submap_on ends exactly as it started. Yet the accepted step still exists. It raises NumUndoSteps, marks the Document as Modified (so the title gains a '*'), and, because a fresh undo step discards redo, wipes NumRedoSteps. Selecting a row by its name may go through the same path.

I don't want to suppress the list's check events for mouse clicks. That would also risk the keyboard path, where Space really toggles the selected row and must stay one step. The fix I prefer is to record the affected state when the step begins and compare it when the step ends. If nothing differs, the hold is cancelled rather than accepted and the document's modified flag is left alone. This covers any click the window takes back, not just check boxes, and keeps the rule simple: a step exists only when something changed. I still need to check how the Document's Modified flag is set. If it is set when the edit starts rather than on accept, it needs to follow the same outcome.

The test needs a redo step to protect. It removes row 4 and undoes that, then notes the undo count and checks that there is exactly one redo step and no modification. It then clicks the check boxes of rows 1, 3 and 1 again, and row 4's name. After each click, m.submap_on must read #(true, true, false, true), and the undo count, redo count and Modified flag must not move. The title must have no '*'. Finally, Space on the selected row must flip row 4 off, add exactly one undo step, clear redo and mark the document modified.